The crash test and its sibling test sources do not follow the project's standard formatting. Access specifiers, long assertion calls and broken lines differ from the house style. The tests should match that style so automated format checks pass and later diffs stay about behaviour, not whitespace.

The crash test's class puts `private slots:` flush with the left margin. Its assertions inside the kill-and-reopen loop are wrapped by hand. The QVERIFY2 that checks a stored quantity never went back spreads its QString message across several lines of `.arg` chains. The QVERIFY around the COUNT(*) select on Vendora breaks its arguments at a column the formatter would not pick. Nothing about the behaviour is wrong. The file simply disagrees with how the formatter lays things out, and so do the neighbouring test files. Those have the same unindented access specifiers, brace placement after `namespace`, include order and over-long lines.

I will run the project's formatter rather than adjust lines by hand. That keeps every test file consistent in one pass, and the later format check will accept them. This means indenting access specifiers by two and letting long calls break after the opening parenthesis. The one thing to confirm is semantic equivalence. Every assertion condition, message text and SQL string must stay byte-for-byte the same, with only whitespace moving. The existing tests should pass exactly as before.